The organization form's print page builds its own status label, count label and progress bar inline. Other print windows probably need the same row. That duplicates the widget names, texts and stretch proportions, which can drift apart between windows. The print status row should be built the same way everywhere, and this form's appearance and behaviour should stay unchanged.

Today TOrgForm::buildPrintPage creates PrintStatusPanel as a QLabel reading "  Printing Status" and PrintCountPanel as a QLabel reading "  Idle". It also makes ProgressBar, named "ProgressBar", and lays the three out in a QHBoxLayout with stretches 2, 1 and 3. The same kind of row probably appears in other print windows, such as the contribution statements form with its progress bar, so I want one shared builder in members/widgets. It would be MakePrintStatusRow, taking the parent page and the progress bar's object name and returning the three widgets plus the layout.

I keep the existing members and assign them from the returned struct, so the rest of the form, which drives those panels during printing, doesn't change. The form still sets ProgressBar's range to 1..1 itself, because that is a per-form choice. The local `status` layout keeps its name so the later code that adds it to `right` works as before. The helper has to reproduce the exact label texts, the object names PrintStatusPanel and PrintCountPanel, and the 2/1/3 stretches. A test should check those names, texts and stretch factors, and that the progress bar gets the object name passed in.